Writing a formula into a cell is much slower than writing a plain value. Every formula forces the pending values out first and is then parsed on its own. Workbooks fill in many simple formulas such as =A1*B1 or =SUM(A1:A10) next to ordinary values, so this adds up. Formulas that mean exactly the same to the office as to the other spreadsheet application should go out together with the values, with identical results in the stored cells. Anything else keeps the careful path. When writes are set to go out one by one, nothing should be batched, so the two modes can be compared.

Today `LoRange::setValue` treats any text starting with "=" the same way. It calls `doc_->flushValues()` so that a value pending for the same cell goes first, then `writeFormula(text)`. That path probably parses the formula in the other application's grammar and checks the error codes the office gives a formula it could not read. Every formula therefore breaks the value batch and costs its own round trip, and most formulas in our templates are trivial.

I can't just queue every formula with the values. The queued values are probably written in the office's own grammar, and the two grammars differ: argument separators, sheet references, possibly text literals. So I want a conservative check that a formula reads the same in both. The check is a small recursive-descent recognizer, `readsTheSameInBothGrammars`. It starts after the "=" and accepts the following:
- `+`/`-` and `*`/`/` with the usual precedence;
- unary signs and parentheses;
- unsigned numbers with an optional decimal part, which must have digits after the point;
- SUM, MAX and MIN of a single expression;
- cell references and `ref:ref` ranges on the current sheet.

It accepts only if it consumes the whole string. Anything it rejects (a comma, a sheet name, a quote, whitespace, lowercase letters, an exponent) falls back to `writeFormula`.

References need exact bounds, since a reference that is valid in one application but out of range in the other would read differently. I allow an optional "$" before the letters and before the digits. I allow uppercase column letters up to 702, which is ZZ, so the column exists in every sheet. The row must be 1 to 7 digits, must not start with "0", and must be at most 1048576. The function names are tried before references. A name like "SUM1" then gets rejected as a reference because its column value is far past 702, so it cannot slip through. A range used as an operand, for example "A1:B2*2", is accepted. I believe it reads alike in both grammars, but that is worth a test.

There is a global `plainWrites` switch, set through `setPlainWrites`. In that mode values, formats and merges are sent as they are made. `setValue` has to honour it too: when it is on, every formula goes through `writeFormula` as before, so the one-by-one run stays the reference. When a simple formula is queued I no longer call `flushValues()`. That is fine because the formula lands in the same per-cell queue as values, so a later write to the cell still replaces an earlier one in call order. The `<functional>` include is needed for the recursive `std::function` that ties expression and primary together.

Tests should pin down a few things. Simple formulas written batched and written plain must give the same stored cells. A formula with "," between arguments, or a reference to another sheet, must still be parsed and produce the right result. A value followed by a formula in the same cell, and the reverse, must keep call order. Boundary references should be covered too: ZZ against AAA, row 1048576 against 1048577, and a leading-zero row. Those should take the fallback path or the queued path as expected, without changing the outcome.